The debugger's main window has several rough edges. Moving through the function history with Precedent, Suivant, the history combo box or the popup "Lien" does not handle the flowchart and the caption the same way each time. "Afficher source" just dumps the function's source into the info pane, where it is hard to read or put away. The settings table needs a proper editor. Opening a new listing file should save the current program's workspace and settings first. When the board panel is kept on top, it can hide the window's own dialogs.

Right now every history move repeats its own steps. Precedent and Suivant call RepaintFlowchart(false) and RefreshHistory when the model reports a move. The listUrl_ combo repaints after SelectHistory and then always sets the title to "version.dll" plus the listing base. It does not refresh the history list. The "Lien1" popup entry calls ShowFunction on FollowName directly and skips pane_.FollowLink entirely, so any message the model has about the link is lost. I want one member, HistoryMoved(bool moved), that leaves the flowchart and caption as the model describes after any of these moves, plus ShowHistoryCaption for the title. Then all four entry points behave the same. Lien becomes FollowLink, which appends its message and calls HistoryMoved(true) when the link was followed.

"Afficher source" currently shares a branch with "AffInfos1" and writes each line into lbInfo_. A listing excerpt reads better in a floating label, sourceExcerpt_, with ShowSourceExcerpt and HideSourceExcerpt. It should go away on Escape or on a press anywhere except the excerpt. I will check for that in the event filter through SourceExcerptDismissed, since the window already installs itself as a filter on widgets such as ligneX2_. Once the branches are separate, AffInfos1 only dumps the hovered box, guarded by Boxes.Valid(hoverBox_). FunctionSourceLines now takes listingBase_ without the ".lst" suffix. Its body is probably adjusted to match and still needs a look.

The board panel can be set to stay on top with "PanneauDevant", which can hide modal dialogs opened by the main window. I prefer counting open dialogs in dialogsOpen_ over special-casing each dialog. KeepDialogsAbovePanel sees dialogs show and hide through the event filter and drops the panel's on-top flag while the count is above zero. ApplyOptions must then use dialogsOpen_ == 0 && Checked("PanneauDevant") so that reapplying options does not raise the panel again mid-dialog. Edge cases are nested dialogs and a dialog that closes without a matching event, which could leave the count off by one.

The settings grid changes from a bare QTableWidget to a ReglagesEditor, so it needs a forward declaration here and the include in the implementation files. OpenListingFile(path) saves the workspace and settings before loading, so the old program's state is not lost. I am also fixing the hoverBox_ and listMode_ comments, which had become tangled together. Tests should cover these points:
- every history entry point leaves the caption and history in the same state;
- Lien with an empty or unknown target posts a message and does not move;
- Escape and outside clicks hide the excerpt;
- the panel loses on-top status while a dialog is open and regains it only when the option is still checked;
- opening a listing saves the previous one first.